When several real-time records arrive between reads, only the newest complete one is kept and everything older in the receive buffer is thrown away. Short peaks and dips in the two codes are lost, and partial frames at the tail are dropped too. I want every valid real-time frame in the buffer handled in arrival order, so the highest and lowest code values, with their times, reflect all frames received.

Today FindControllerFrame walks backwards from the last position where a whole frame fits, checking head, protocol byte, LEN, the two command bytes, a zero sixth byte and the XOR. It returns the first match, which is the newest frame. ReadRealtime decodes only that one and then clears the receive length. Any earlier frames and any trailing partial frame are lost. That suits QueryController, which wants the latest reply, but not a stream whose every sample matters.

I want a forward search that returns the oldest valid frame at or after a given offset. Then the caller can step through the buffer frame by frame, decode each one into the running extremes, and keep the unconsumed tail for the next read. Rather than copy the header and XOR test a second time, I move it into a single per-position check. That check returns false when the position is negative or when position plus frame size runs past length. FindControllerFrame then becomes a loop over that check and keeps its newest-first order, so QueryController behaves as before. The forward scan clamps a negative from to 0 and stops once a whole frame no longer fits.

Around this, the adapter needs state for the extremes and a way to reset it on reconnect and protocol reset. It also needs a helper to drop received bytes in place of the bare zeroing. Tests should cover these cases: the forward scan returns the earliest of two frames, and the later one when started past the first. A frame with a wrong XOR or nonzero sixth byte is skipped. A frame cut off at the buffer end yields -1. The per-position check rejects a negative position.